Saving text (table rows or a copy of the log) into Texts/ writes by full path. If Texts/ or the target file has been replaced by a link, the text lands wherever that link points. Saved files should always stay inside the program folder.

Today mkdirr makes programDir() + name when it is missing and hands back a path string. Callers such as SaveAsTxt and TLogForm::butSaveClick then pass folder + file name to writeTextLines, and every path lookup follows links again. I want one entry point in appdirs: open the program folder with fs::DirHandle, then take the named child with child(name, true), which makes it when missing and enters it without following a link. It returns null when that cannot be done, so each caller decides what to do. I keep mkdirr, because callers still need the path text for their messages. The new helper goes next to mkdirr, and the header now includes the dirhandle header and memory.

Callers then write by bare name through writeTextLinesIn on the open handle. In the TEMP branch of SaveAsTxt, which has no program sub-folder, the handle is opened on the TEMP folder itself. Tests should check two cases. When Texts/ is a link to another folder, or the saved file's name is already taken by a link, nothing is written through the link and the save reports failure. A plain save still puts the file in Texts/.